The arrow and space key codes the game reacts to are written out in more than one place. The keyboard handler keeps its own private copy of the numbers. The rain test declares its own Up and Down values inline. The other tests use short names like kUp and kDown whose source is separate from the handler. If one copy drifts, tests and game could disagree without anyone noticing. I want one shared definition of these key codes, used by both the game and its tests, with names clear enough that they can't be mistaken for other "up" or "left" values. Key handling must behave exactly as it does now.

Right now the keyboard source defines kSpace = 32, kLeft = 37, kUp = 38, kRight = 39 and kDown = 40 in an anonymous namespace. Nothing outside that translation unit can reach them. The Rain test declares its own constexpr kUp = 38 and kDown = 40 inside the test body. The room change, room loading and keyboard tests press kUp, kDown, kLeft, kRight and kSpace. Those names resolve to some test-side definition, probably a shared fixture or helper header, and I still need to look at exactly where. So the same five numbers exist in at least two or three places, and nothing ties them together.

The risk isn't wrong values today. The risk is that a test could press a code the handler no longer recognises, and the test would fail, or quietly pass, for the wrong reason. The fix is to give the codes one home in a small game-level header. The handler and every test include it, and the local copies go away. Once the handler includes the header, the anonymous namespace in the keyboard source holds nothing else, so it can be deleted whole.

For naming I'm going with a kKey prefix: kKeyLeft, kKeyUp, kKeyRight, kKeyDown, kKeySpace. Bare kUp or kLeft at tq namespace scope are too generic once they stop being file-local. They read like directions or layout values, and they could collide with other constants. The tests already pull in names like kit::kDirt, so a distinct prefix also keeps key codes visually separate from builder constants. I could keep the short names and only move them, but that spreads ambiguous identifiers across the project. Renaming now costs one mechanical pass.

There is an edge case in the handler. It decides what counts as an arrow with a range test, keyCode >= left && keyCode <= down. It uses that to ignore arrows on the title screen of a fresh run, when RoomNumber is empty. This only works if the four arrow codes stay contiguous, with Left lowest and Down highest. The shared values must stay exactly 37 through 40. The constants should also stay plain ints. Test cases store them in int fields, and one test feeds c.key to std::to_string for its SCOPED_TRACE. An enum class would break both, and an unscoped enum buys nothing here.

The other changes are mechanical. Every test that presses a key switches to the new names: room change, room loading, keyboard and rain. The rain test drops its inline constexpr and includes the header directly. The handler's comparisons for space, the arrow range and the four Facing assignments switch to the new names too. One sides table in the door test gets longer with the longer names, so I'll rewrap it. The old test-side kUp/kDown definitions, wherever they live, should be removed rather than left to drift. Other files I haven't listed may use those names as well, so I'll search before deleting.

No behaviour changes, so I'm not adding new tests. The existing ones should pin things down. Arrow keys on a fresh title screen do nothing. Each arrow sets Facing to LEFT, REAR, RIGHT or the empty string. Space starts a swing only when not swimming or cooling down. Edge exits, ladders, holes and doors land in the same rooms and spots as before. If all of these still pass after the switch, the shared constants match the values the handler used.